When an IP datagram's total length ends before the bytes captured, the UDP ports are still read from the trailing bytes, such as link-layer padding. Those bytes are not part of the datagram. A header cut short by the datagram's own length should read as zeros, the same as a header cut short by the end of the capture.

In IntakeDatagram, `length` comes from DatagramLength(ip, count), and HeaderLength is bounded by it. The transport pointer, though, still points into `headers`, which holds the captured bytes up to `count`. If the total length is smaller than the count, the UDP header is read from whatever follows the datagram. The existing case "total length shorter than the headers" shows this: its total length is 8, yet it expects ports 5353 and 53, which come from the built UDP header lying past that length. Those expectations should become 0 and 0.

I want one fix that covers every transport parser, rather than passing `length` into each one. So when `length < count`, I zero `headers` from `length` up to the end of the buffer, guarding with `length < headers.size()`. Past that point, fields read as they would past the end of a zero-filled buffer. The `ip` fields are probably already parsed by then, which is why the payload length of -20 stays the same.

I also need a test whose padding is non-zero. An IP header alone, padded to 46 bytes with 0xEE, should give ports 0 and 0 and a payload length of -8, and must not read the padding.